In the indexer window, if a field's text changes without a key being pressed, the results computed from the old value stay on show and can still be printed. That happens with paste, Delete from the context menu, or text set by the program. Results that no longer match the fields should be cleared, the same way they are after typing.

Today, in Indexeur::Construit, each field gets a KeyRelease handler that runs Champ_KeyUp through ExecuteCommande, and a FocusOut handler. Typing therefore updates the results. Any text change that arrives without a key release goes unnoticed, so Label26, Label30 and the Imprimer button keep describing values the fields no longer hold. I could hook the context menu or paste separately, but that would miss setText calls from the program. QLineEdit::textChanged fires for all of these.

I'll connect textChanged on every field to OublieSiPerime, which should forget the results only when they are stale. Typing also emits textChanged, so that function must not discard results that Champ_KeyUp just computed or is about to compute. That needs a look before I rely on it. The test should use the real context-menu Delete on Text5 and check that the labels empty and Imprimer disables. It should then type a value so results come back, set Text8 by program, and check that Label30 is empty and Imprimer is off again.